The typing benchmark can only be profiled as one whole run. Under callgrind, the counts for the keystrokes are mixed with the setup, the first paint and the cursor placement. I want to measure the cost of typing one letter and nothing else, so that regressions in the keystroke path stand out clearly.

Right now the benchmark method paints once, puts the note view's cursor at the first block, and then runs a loop `count` times. Each pass builds a press and a release QKeyEvent for Qt::Key_A with text "a", starts a BenchClock, sends both events to cell()->noteTextView(), paints, and appends clock.wall() to `times`. All of this is inline in one function, so callgrind has no symbol that covers only the keystroke. Toggling collection on the outer method also pulls in the setup paint and the cursor placement.

I'll move the body of one pass into its own member that returns the wall time. The loop then just appends what it returns. I'll mark it [[gnu::noinline]] so the compiler keeps it as a separate symbol that --toggle-collect can match with a wildcard, and I'll note this in a short comment. The measured work stays the same: same events, same target, the paint stays inside the timed span, and the returned list is unchanged. So the wall-clock numbers should not move in any meaningful way beyond the cost of one extra call. The attribute is GCC/Clang syntax. Other compilers should probably ignore the unknown attribute, but that is worth checking.